When a table window is opened inside the main window's document area, closing it with unsaved changes has to respect the save prompt. Choosing Cancel should leave the window and its frame in place. Choosing No should close it cleanly. Its value column should also stretch to follow the frame's size. Without this, a refused close could lose the user's document or leave a broken frame behind.

The existing save tests in this fixture close a bare `TChild` directly. They check that a refused close keeps it alive through `QCoreApplication::sendPostedEvents` with `DeferredDelete`, and that an accepted close deletes it. In the real application the child sits inside a `QMdiSubWindow`, and the close request reaches the frame first. I still need to check how `TChild`'s close handling behaves when it is wrapped. If it schedules its own deletion or decides acceptance as if it were top-level, a Cancel could probably leave an empty frame, or close the frame while the child survives. The frame should only go when the child accepts. So I'll route the decision through the child's close event rather than adding frame-specific logic elsewhere. The column sizing also needs a look, because the grid probably sizes from the child's own geometry at init rather than reacting to resizes inside the frame.

The test adds the child to a `QMdiArea` and resizes the frame to 600×300. It expects `StringGrid2->ColWidth(1)` to be 600 - 168. With Cancel answered, `frame->close()` must return false, and the frame must survive deferred deletion as the only sub-window. With No answered, `closeAllSubWindows` must empty the area and delete the frame.